When the editor is started with a file on its command line and that file cannot be opened, the whole program quits after the error box. A user should instead be left with the editor running and no document. A script played with --play, which relies on the file, should still end with exit code 1.

Today InitInstance returns FALSE whenever ProcessShellCommand fails. So a bad or unreadable file named on the command line ends the application right after the failure message. Ending is correct when there is no editor to fall back on, but a plain FileOpen failure has already been reported by the document code, and the main window is still there to use. I keep returning FALSE for any other shell command. I also keep it for a played script, using mfc::IsPlayingScript(), because nobody is there to carry on and the run has to exit with 1. Finally I keep it when m_pMainWnd is no longer main, because the window may have gone while the message box was up, and showing it then would be wrong.

Otherwise I fall through to ShowWindow and UpdateWindow. The document code now also reports out-of-memory as a failed open, so an oversized file ends up on this same path. Tests should check three cases. A missing file opened interactively leaves a running, empty editor. The same file under --play exits with code 1. A non-FileOpen failure still ends start-up.